After a seek, video streams do not line up with the point where the seek actually landed. Each stream starts from wherever its own packets begin, so pictures can show up out of step. After a seek, every video stream should start at the moment the demuxer's default video stream landed on. That keeps playback consistent.

A seek here goes through avformat_seek_file with stream -1, so the demuxer positions itself by its default stream and puts the others near it. The media context does not know which stream that is, so nothing can tell when the seek really landed. I'll resolve it once in openFromFile with av_find_default_stream_index. I keep it only if the index is within nb_streams and the stream is video; otherwise it is -1. I expose it as a constant-while-open `referenceStream()` next to startTime and duration.

The reader then watches for the first packet of that stream after a seek, takes its pts, falling back to dts, and publishes that time to the video states.

Edge cases:
- When there is no reference stream, there is nothing to wait for.
- EOF or the reader ending must still publish, with negative infinity, so the decoders never hold their first pictures forever.
- Full queues must not stall the reader while the landing time is still unknown.

Tests should cover files with and without a video default stream.